Bracket jump ignores the new interactive search and replace modes. It can move the caret when those modes should not allow it. Its failures, either an invalid bracket character or no match, do not stop a running key-macro replay, so the replay keeps going after the error. Bracket jump should respect the mode rules, and either failure should end replay the way search failures do.

BracketJump now records itself, leaves early only while window select is active, and then reads the whole text. It has two error paths: the caret char not matching any pair ("このカッコ又は定義文字は不正です") and no partner being found ("Could not find"). Both call ErrorMessage and return. The search commands already stop replay on failure. That way a replayed macro does not keep running from a position it never reached. BracketJump should do the same, so I call StopReplay before ErrorMessage on both paths.

The entry guard should also refuse to move when an interactive mode forbids motion. SelectionCharSearch is being gated with MotionAllowedInMode, and I reuse that same helper here rather than checking replaceMode_ and searchMode_ by hand, so that the rule lives in one place. A test should pin down three things. Bracket jump during interactive replace leaves the caret where it is. Each failure case stops an active replay and still shows its message. A successful jump stays unchanged.